The tape saturation stage divides every sample by the drive and then multiplies by the make-up gain, which costs one division per sample on a hot audio path. Saturation should cost less per sample while keeping the same gain staging and shape.

Right now tapeSaturate runs tanh(x·drive) and then divides by drive and multiplies by makeUp. It does this in the four-wide SSE2 loop and again in the scalar tail. The divide is the expensive part, and it repeats a quotient that is fixed for the whole block. I'll compute makeUp / drive once, before the loops, and multiply by that single factor in both the vector path and the tail. A reciprocal estimate, or hoisting only 1/drive and keeping two multiplies, would also work. One exact quotient is simpler, though, and it means one rounding of the factor instead of a rounding per sample per operation.

The results aren't bit-identical to before. The order of rounding changes, so a test should compare against the old formula within a small tolerance, not exactly. The test should also cover a tail length that isn't a multiple of four, and check that the vector and scalar paths agree. Drive must stay nonzero. The old code divided by it too, so callers probably guard that already, but I should check.